The printers on Qt report failures as bare integers from 1 to 7, and their meaning is kept only in a header comment and a small namespace of constants that belongs to the Qt side. Anything can be returned or compared as a failure, and callers of the shared printer interface have to know those numbers by heart. I want the printer interface and every Qt printer to report failures as a distinct, named result type, so that success and each kind of failure are spelled out and the compiler rejects stray integers.

Right now every step of the document cycle (startDocument, startPage, setMapMode, endPage, endDocument, abortDocument, close, error) returns an int: 0 for success, or one of the printfail constants kNoPrinter through kReplaceFile. The protected hook finishDevice also returns an int, so the PDF, image and window printers each hand back 0 or printfail::kFinish, and the PDF one also kReplaceFile. m_error is an int as well. The meaning of 1 to 7 is written only in the comment at the top of this header, which is an odd home, because these steps override the general Printer interface. Nothing stops a subclass from returning 42, or a caller from treating the result as a count.

I will give the interface a scoped enumeration, PrintError, with None plus one member for each failure: NoPrinter, Begin, NewPage, MapMode, NotPrinting, Finish, ReplaceFile. It belongs next to Printer, not in this file. The printfail namespace and the numbered comment here then go away. I could keep the constants and just rename them, but that keeps the int signatures. A scoped enum makes every override and comparison show its type, and it turns an accidental int into a compile error. The input argument of setMapMode stays an int, because 1 and 2 are modes, not errors.

This touches every override. PagePrinter's public steps and m_error change, and so does the pure virtual finishDevice. WindowPrinter, FilePrinter, PdfPrinter and ImagePrinter must follow in both their headers and bodies, including setPaperMode and printDialog. Behaviour must not change. An empty document, started without an accepted dialog, still answers None at every step. startDocument still ignores the result of finishDevice(false) when the painter will not begin, and returns Begin. Code that calls the Printer interface, probably the layer that gives results back to scripts or the UI, still needs a look. If it exposed the old numbers, it now has to map the enum to them explicitly, so the values users see stay the same.

Tests should pin each path to its named value. setMapMode(3) on an open document gives MapMode. startPage or endPage with no document open gives NotPrinting. A document from a dialog that was not accepted answers None throughout. WindowPrinter with an invalid printer gives NoPrinter from both setPaperMode and printDialog. A PDF whose final rename fails gives ReplaceFile, and an image save that fails gives Finish.